On the overview page, the big figures (wallet income, expense and profit in SYP and USD, today's revenue in both currencies, and the available, occupied and today's-bookings counts) get cut off when the numbers are large or the window is narrow. The sample's figures are already long, and twelve-digit values with decimals and signs are clipped inside their boxes. At the start size, beside the side bar, the page can also start scrolling sideways. Every figure should be drawn whole in its box, smaller only when it has to be and never below a floor size. Where it fits, it keeps its full large size. The sign stays first and the reading order stays the same.

Today the overview's figure labels are plain QLabels set to a large font. When a value is wider than its box, the label clips the glyphs at the edge, or it pushes its minimum width up so the scroll area gains a horizontal range. Neither is acceptable: a cut-off profit misreads as a different number, and sideways scrolling on the start window is a layout bug. The cause is that the font size is fixed whatever the width available.

My plan is a small fitted-figure label in the ui layer, Ui::FittedFigure. It keeps the requested size, FigureLarge for the cards, and shrinks the drawn font step by step until the text's advance fits contentsRect. It stops at a floor pixel size. It exposes the font it actually draws with (shownFont) and that floor (floorPixelSize) so callers and tests can reason about it. I want this over eliding, because an elided money value is worse than a smaller one. I also want it over letting the layout widen, because that is exactly what produces the horizontal scroll. The figure needs a small minimum size hint so the cards can narrow, and it must draw the whole string, not the width-constrained one QLabel would lay out. The wallet values already carry isolate marks (the text starts with U+2066) and a leading '+'. Fitting must keep that text unchanged so the sign stays first in a right-to-left page.

The overview tab then has to build each of the eleven named figures as a FittedFigure: wallet_syp_income through wallet_usd_profit, overviewRevenueSyp/Usd, and figureValue_available, figureValue_occupied and figureValue_today_bookings. The object names and texts stay the same, so other tests that look up labels by name keep working. The emoji handling in the ui layer may need a look, so that the fitted label still renders through the same text path.

Edge cases: negative and fractional twelve-digit values, a right-to-left layout direction, and the narrower width where even the floor size might not fit. I'm choosing widths of 1000, the overview beside the side bar in a 1280 window, and 820 so that the floor is respected in both.

The test should not trust the widget's own arithmetic alone. The fixture already has inkColumns, which finds the first and last inked columns of a grabbed label. I'll add freeInkWidth, which draws the same text with the same font and direction onto a wide transparent image and measures the ink the same way. If the label's ink span equals that free width within a pixel, nothing was cut. I'll also check that horizontalAdvance at shownFont is at most contentsRect().width(), and that the shown pixel size is at least floorPixelSize. At 1000 wide the horizontal scroll bar maximum must be 0. The sign-first check uses Ui::plain for the '+' and the raw text for U+2066. Finally, with the sample data at 1000, figureValue_available must keep FontSize::FigureLarge exactly, so fitting never shrinks a figure that already fits.

The loop runs both fixtures at both widths and reports which label, width and JSON failed, because a failure in one of eleven labels is otherwise hard to place.